Loading a collection from a file that another tool wrote often fails with no useful explanation. An unreadable or missing file is treated as empty text. A load failure may come with no message at all, or with a parser message that names neither the file nor the place. Opening a pipe or device can hang the program. A file whose root element is not a collection is still accepted. Each failure should say what went wrong, in which file, and at which line and column, counted in characters. A missing file should be reported as missing, and non-regular files should be refused.

Today `load` hands `readDocument(path)` straight to `loadDocument`. `readDocument` opens the path with `fopen` in "rb" mode. It returns the empty string when the open fails or when `ferror` reports a read error, so an unreadable file looks exactly like an empty document. `loadDocument` then asks `CollectionReader::read` for a bool. On failure it fills the message only if `options.errorFlag` is set, so some failures come back with no message at all. Even when the parser does explain, the message has no file name and no position. The `S_ISREG` check only decides whether to reserve space. It never refuses anything, so a FIFO is opened and read, and that can block for ever.

I want every failure to have a reason, and I'll build all of them through one helper that appends the place. That place is the file name (or the caller-supplied name for `loadText`), plus a line and a column when there is one. If there is no name and no place, I add nothing, so the message has no trailing blank lines. With a place but no name, the suffix starts with "Line". To refuse non-regular files without blocking, I open with `::open` and `O_NONBLOCK`, then `fstat` the descriptor and reject anything that isn't regular. For a regular file I clear `O_NONBLOCK` and `fdopen` it. Calling `fopen` and then `fstat` would not do, because opening a FIFO for reading can block before I ever reach the check. `errno == ENOENT` sets a `fileMissing` flag, so callers can tell "not there" apart from "can't open". The `strerror` text goes into the reason.

For the position I add `placeOf(text, offset)`. It clamps the offset to the text, counts line feeds before the offset to get the line, and counts characters from the line start to get the column. UTF-8 continuation bytes are skipped so the column is in characters, not bytes. The offset refers to the decoded document text, where CR LF is already LF, so counting only line feeds matches what a user sees in an editor. Both values start at 1.

Decoding moves to a decoder whose `append` and `finish` can fail with an `error()`. That way bytes in an encoding we cannot read produce a stated reason instead of garbage. `documentText` then returns empty for undecodable input, as the header comment will say. `loadText` decodes the same way and reports the decoder's error with the given name.

`CollectionReader::read` has to return an outcome instead of a bool, so that a parse error, a document with no element, and a wrong root can each be told apart. For the wrong root I need `rootName()` and `rootPosition()` to report what was found against `<study_collection>` or `<clinical_study>`. The reader also fills a not-kept report in `LoadResult`. The header, `LoadResult`, the fuzzer's whole-tree comparison (now through `readTree`), and the test that accepted an arbitrary root element all need updating. Callers of `loadText` still work through the default name, but that is probably worth a look.

Tests should pin down exact messages: a mismatched closing tag reports the file, line and column, and the same position comes out with CRLF line breaks. I also want cases for an empty document, a wrong root with its position, an undecodable encoding, a missing path setting `fileMissing`, and a FIFO or directory being refused promptly. Separately, documents in UTF-16 and UTF-32, with and without a byte order mark and in both byte orders, should load with their non-ASCII text intact.